The start-up tests and the loading read-ahead tests each set up the same environment by hand: a headless backend at 60 fps, the process state restored afterwards, and scratch root and home folders that are deleted when the test ends. The code is copied in each suite. Keeping the copies in step is error-prone, and every new whole-start suite has to copy it again. I want one shared setup that all these suites use.

Right now StartupTest and LoadingReadAheadTest have the same SetUp. It selects the headless backend, calls deltaTime.SetFPS(60.0f), creates a KeptProcessState and makes the "root" and "home" scratch folders. Both suites also declare the same hb, kept, root and home members. Their TearDown methods match too: each resets kept and removes both folders. StartupTest's TearDown is the only one that does more, because it also sets cheatsMode back to 0. I'll move all of this into a WholeStartTest base class in the shared startuptest header, next to KeptProcessState. That header then needs <memory> and framework/DeltaTime.h.

StartupTest keeps its own TearDown. It clears cheatsMode first and then calls WholeStartTest::TearDown, so the order changes from before: cheatsMode is now reset before kept is released and the scratch folders are removed. LoadingReadAheadTest drops its setup and teardown completely. Its start() helper and StartupTest's userFolder() still use hb, root and home, and they get these from the base class now. No new test is needed, because the existing suites should pass without changes. I'll still check that no other fixture in the project duplicates this setup and could use the base class too.